Double-clicking a CajaImagen fires Click twice: once for the first release and again for the release that ends the double click. Handlers expect exactly MouseDown, MouseUp, Click, DblClick, MouseUp. The extra Click and pulsado signal make double-click handlers misbehave, so the spurious second click should go.

Qt delivers a double click as press, release, double-click, release. Today mouseReleaseEvent calls MouseUp if it is set and then, if the pointer is inside rect(), calls Click and emits pulsado. So the release that follows mouseDoubleClickEvent produces a second Click after DblClick. The simplest fix is for the widget to remember that a double click has just happened. mouseDoubleClickEvent sets a member flag, and the release checks it before firing Click. A timer or manual click counting would duplicate what Qt already tells us.

The flag must be cleared on every release, not only inside the rect branch. Otherwise a double click whose release lands outside the widget would swallow the next genuine click. MouseUp must still fire on that release. CuadroImagen has the same release logic, so it gets the same flag and the same check, and each header gains a trasDobleClic_ member that defaults to false. A test should simulate a double click and check the exact callback order, then check that a single click afterwards still produces one Click.